Vowelled Arabic that typesetters draw as separate stretches from right to left comes out broken. Each stretch becomes a line of its own, so words split mid-word and read out of order, and justified Arabic loses tight word spaces. The text should read as whole words in logical order.

The text page ends a line wherever the pen moves left. Right-to-left text drawn in stretches does that at every stretch, sometimes inside a word, and MergeLineFragments does not rejoin those pieces. I'll add JoinRightToLeftPieces and run it right after MergeLineFragments in BuildPageLines. It folds a line into the one before it when four things hold: same baseline within 0.35 of the larger size, both at angle zero, the piece sitting further left, and its letters' right edge within one size of the line's start on either side. Both lines also need a right-to-left letter. I measure that edge on letters only, because a stray combining mark may sit further right. The overlap bound keeps pieces drawn over one another apart, and the gap bound keeps columns apart. Limiting the join to consecutive lines keeps the check cheap.

In GapByDistance, a space between two joining letters now needs only 0.1 sizes, since such letters touch within a word. The header comment has to say so. Marks drawn against canonical order, such as shadda before fatha, also need NFC normalising after ToLogicalOrder. A test should draw كَانَ يُتَّخَذُ لَهُ in two stretches, broken between teh and khah, and expect whole words.